The combo box paints its drop-down button by hand: it fills the face, draws a frame and a down arrow, and uses the canvas's own focus rectangle. The grid's in-place editor, the speed button and TButton each draw similar buttons in their own way, so raised, pressed and disabled states can look slightly different from one control to the next. The combo box should follow the same shared look as the other controls. Its ItemIndex property should also round-trip through form-file streaming, since an index is only meaningful when the box holds at least one item.

At present TCustomComboBox::PaintButton fills ButtonRect with clBtnFace, calls look::DrawButtonFrame with FDroppedDown, moves the arrow rectangle by one pixel while the list is dropped down, and calls look::DrawDownArrow in clBtnText or clGrayText depending on state. PaintShownItem uses C.DrawFocusRect directly. These helpers come from the stdctrls-local Look header. The other controls are moving to a shared platform/Look.h that offers a face drawer taking a state (bfUp, bfDown and others), a direction-aware arrow drawer that takes an enabled flag, and a focus-rect helper. I point the include at platform/Look.h and have the combo box use those calls, so its button matches the grid's pick-list button, which now also draws bfDown while its list shows.

I keep the one-pixel glyph offset when FDroppedDown is set. The grid editor gets the same offset through look::FaceIsDown, but here the state is already a plain bool, so testing FDroppedDown is just as clear. The enabled colouring now belongs to DrawArrow. After this I should check that nothing else still includes the old stdctrls/Look.h, or remove that header.

On the streaming side, the ItemIndex property defaults to -1. A round-trip test that sets a value other than the default on an empty box would fail if SetItemIndex refuses an index that has no item behind it. I add a Sample hook, like the one TSpeedButton gets for Down. On the first attempt it adds one item and selects it. On later attempts it returns false. A test should confirm that ItemIndex survives save and load through that sample, and that the button and focus rectangle render the same as the shared look in the up, dropped-down and disabled states.